Every command passes a "log failures" mode into the shared phase helpers: the phase runner, the commit helper and the rollback helper. The base command class therefore decides how each command's failures get logged, which tangles logging policy with phase control. Phase failures, commit failures and rollback start/end should still be logged as they are now, but by the commands themselves, leaving the base class with a plain on/off phase log. Signing's PIN check should also rely on shared token-login handling, so that a typed PIN is never logged.

Today each phase of the sign command calls runPhase with its body lambda and a trailing PhaseLog::withFailures. commitTransaction calls commitAnswer with the same flag, and rollbackTransaction calls plainRollback(PhaseLog::withFailures). Inside the base class, commitAnswer logs the failure in its catch before throwPhaseFailure when the flag says so. plainRollback writes Init/End around the observer notifications and logs a failure when an observer throws. logPhase fires for anything other than off. So the third enum value exists only so the base can ask "should I also log failures?", and every command in the project passes it the same way.

I want the base to know only on and off. logPhase checks log == on, commitAnswer stops logging in its catch and only throws the phase failure, and plainRollback takes no argument and just notifies. Each command then wraps its phase body with loggingFailures(prefix, phase, body) from PhaseLog.hpp, so a throw from the body is logged before runPhase sees it. For commit, I put a try around commitAnswer that calls logCaughtFailure(prefix, "commitTransaction", __LINE__) and rethrows. For rollback, I write "Init - {0}" and "End - {0}" myself around plainRollback. I prefer this over keeping the flag and adding a fourth mode, because the flag already means the same thing everywhere. ListCertificateCommand and VerifyCmsCommand get the same treatment. VerifyCms's local refuse helper goes away in favour of the shared refuseRequest, and the one refuse call left in signValue for an invalid Attached/Detached type becomes refuseRequest too.

Two ordering details need care. In commit, the log now happens after commitAnswer has already turned the exception into the phase failure, so logCaughtFailure sees the rethrown failure rather than the original cause. The failure line probably reads somewhat differently, and I should check what logCaughtFailure prints. In rollback, plainRollback still swallows a std::exception from an observer. The failure line that the old flag added there no longer has a home, and I still need to see whether that line should be kept somewhere.

In the sign command I also drop the makeRepository member. configureTransaction calls quolen::sign::createRepository(m_repositoryType, m_dyLibProvider, m_machine) directly. tryPin moves to helpers from PinEntry.hpp, which replaces PinValidation.hpp. The notice check becomes isPinDialogNotice(typed), which needs QuolenDllDialog.hpp, and it sits inside the outer try. It logs the text only when that text is one of the dialog's whole fixed notices and then answers {false, "Erro Loged"}. Any other input is treated as a PIN and is never logged. An empty string keeps the existing "Pin não informado…" message. Otherwise tryTokenLogin(*m_repository, typed) produces the answer, and the default refusal is "Erro Genérico". Anything escaping goes to logUnexpectedPinFailure(__LINE__), so nothing leaves the validator.

Any refusal reopens through reopenToken(m_repository, m_dyLibProvider) instead of rebuilding with the request's type and machine flag. That is fine if a PIN is only ever asked for a PKCS#11 token, which seems probable, but I should confirm that reopenToken opens the same kind of repository that configureTransaction created.

Tests should check several things. A throw in each phase body yields exactly one failure line and the phase still reports failure. A commit failure is logged and rethrown. Rollback writes Init and End and returns true. For tryPin, a wrong PIN, an empty PIN and a notice text each give their own answer, the typed PIN never appears in any log line, and every false answer leaves a freshly reopened repository. An invalid sign type still refuses with "Type(Attached/Detached) inválido".